The docs call the date-time byte a "time spec" numbered 0–2. That hides what the values mean and leaves out 3, a named zone. The reader can meet that value and must reject it. The colour comment uses "spec" too. The wire format should be described in terms a reader can follow without knowing Qt.

The file header describes a serialized date and time as a Julian day, milliseconds since midnight, and an 8-bit "time spec" that is followed by a 32-bit offset for spec 2. The reader calls that byte `spec`. It reads the offset only when the byte is 2 and fails with "fuseau horaire inconnu" for anything above 2. Nothing in the docs says that 0 is local time, 1 is UTC and 3 is a named zone. Someone checking the format against real datagrams has to guess what the values mean. The colour writer's comment reuses "spec" for an unrelated kind byte, which makes things murkier.

I am keeping the behaviour as it is and only changing the wording. The header will list the four kinds of zone and put the offset after the offset kind. The reader's local variable becomes `zone`, with a short comment giving the values. The colour comment will say "kind" instead of "spec". Because the logic stays the same, existing tests should still pass. A test should make sure a byte of 3 is rejected and that an offset date-time converts to UTC.